The pin card tests, like those for the project, class and parameter-search dialogs, reach into the forms through public getters such as PinNum_SpinEdit(), PinName_MRUEdit(), PinAssign_ComboBox() and PinDesc_TextEdit(). Those getters exist only so tests can touch individual controls, and they make every field part of the card's public interface. The tests should drive the same controls and check the same outcomes without relying on such accessors, so the forms need only expose real operations such as SaveItem(), Id() and the window title.

Right now the pin tests get each control through a method on TfrmPinEdit. They read the proposed number with PinNum_SpinEdit()->value(), which should be 6 after a deleted pin and 5 for a copy. They type names into PinName_MRUEdit(), and in one loop they lift its LineEdit() max length to 1000. They pick ptNotUsage or check ptClock through PinAssign_ComboBox(), and they set or read the description through PinDesc_TextEdit(). Everything else the tests use is a real operation of the card: SaveItem(), Id() and windowTitle().

The problem is that the card publishes all of its widgets, and the tests are the only reason for that. Each field becomes part of the card's interface, and any rename or layout change ripples through the test code. The project, class and parameter-search tests follow the same pattern with ProjectProgress_ComboBox(), ClassParentClass_ButtonEdit(), SearchType_ComboBox(), OkCancel()->OkBtn() and similar getters. I am moving all of these suites together so the getters can later be dropped from the forms.

I will replace each getter call with a lookup of the child widget by its object name, cast to the expected type: a QSpinBox for the pin number, TKVButtonEdit for the pin name, QComboBox for the assignment and QLineEdit for the description. I considered two alternatives. Making the test fixture a friend of each form would still tie the tests to private members. Keeping the getters and calling them less often leaves the interface just as wide. A name-based lookup depends only on the object names the forms already give their widgets. That is the same contract a UI tool or stylesheet would rely on.

There are edge cases to watch. The type in each lookup must match the real widget. PinDesc_TextEdit is a QLineEdit despite its name, and PinName_MRUEdit is a TKVButtonEdit, whose LineEdit() the bad-input loop still needs for setMaxLength. A wrong type or a misspelled name gives a null pointer. The lookup helper should therefore fail the test loudly rather than let it dereference null. Whether it already does that still needs a look. Names must also be unique inside each card. This matters most in the dialogs where the OK button is found as "OkBtn" directly instead of through the OkCancel panel. A nested widget with the same name would make that lookup ambiguous. I also have to make sure every control the tests touch really has its objectName set, not just a member variable name.

Beyond the pin tests, the same rewrite goes into the project test, including its SaveCompleted helper, the two date edits and the initial-state checks of a new project. It also goes into the class card test, with its PickParent helper and name, description and icon fields. The parameter-search condition dialog needs it too, where the lambdas that report the focused editor now return the looked-up QLineEdit. A few long calls get wrapped to keep the line length. Removing the getters from the form headers is a separate step once nothing calls them.

No behaviour of the cards changes, so the tests should pin down exactly what they pinned down before. The next free number is still 6, and a copy still takes 5. Bad numbers and names still save nothing, and a blank name still only moves the focus. 32767 is still accepted. A saved card is still titled by its designation, and the description and copied assignment still round-trip. If any lookup finds nothing, I want that reported as a clear failure rather than a crash.